When a CDX file holds stray bytes between two documents, the reader counts the document before the bytes as failed, losing an intact structure. Any non-padding bytes after a document's end should instead be reported as a failed record of their own. A document that yields no atoms should also be reported as failed.

Right now KxReadCDXFile sorts the bytes after a document's end with ClassifyCDXTail. Zero bytes are padding. A run that looks like a header, with either "VjCD" or the second half of the signature intact, is carried as the next document. Anything else is Damaged, and the reader returns false for the document it just read. So with doc + "stray bytes" + doc, the first good document is lost and only one record counts. I'd rather drop the three-way split. Whatever follows the used bytes and is not all zeros goes into `carried` and is read as its own record, which fails and gets reported. That makes damage cost no intact document. ClassifyCDXTail and the CDXTail enum give way to a plain IsCDXPadding check, and the header declaration changes along with them.

Once tails no longer fail a document, a document cut or spoiled early can still read "successfully" with nothing in it. So I'd also return false when mol.NumAtoms() is zero. The tests should pin four cases. Stray bytes give two good records and one failure. A bad-magic header gives two good and one failure. Zero padding gives two good and no failure. A document cut to its first 5 bytes at the end gives one good record and one failure.